When an MP4/M4A file's tag change cannot be absorbed by a neighbouring `free` atom, the writer rewrites the movie atom and shifts every chunk offset behind it. Nothing is left for later edits, so every following edit of the same file pays for a full rewrite again. After one such rewrite, further edits that change the item list's size moderately should fit in place. The file size should stay the same, and the written tags should read back correctly, here and with mutagen.

Today planEdit has a few paths. If a `free` atom sits before or after the item list and the change fits below kMaxPadding, it is used. Otherwise the list is replaced and meta, udta and moov get new sizes (edit.Grown). When there is no `ilst` yet, the list is appended to the meta, udta or moov atom, with new meta and udta atoms built around it where they are missing. None of the growing paths leaves padding behind, so the next edit finds no `free` neighbour and grows moov again. I will add a kNewPadding of 1 KB. In the replace-and-grow path it goes after the new list, but only when neither neighbour is a `free` atom. If a free neighbour already exists and was simply too small, I leave it alone rather than stack a second one. On the append paths I append the list plus the free atom as one block, wherever it lands. One kilobyte is small, so this does not bloat files but still covers typical title and lyric edits. The header comment of the writer should describe this too.

Existing expectations change. GrowAndShrink compares the size after shrinking back against the original. It now has to allow an extra 1024 bytes, because the padding stays behind the list. A new test writes one title long enough to force a rewrite. It then cycles through short, longer and one-character titles. Each time it checks that OwnTagInPlace has a value, that the file size stays fixed, and that the title reads back, also via mutagen's ©nam when mutagen is available.